The program cannot use its own data files when the folder it lives in has a name that the system's ANSI code page (Shift-JIS on a Japanese system) cannot spell, for example a folder named with characters from another language. The destination list, the destination history and the undo record beside the program then fail to read or save, or refer to the wrong path. They should work wherever the program is installed. When saving fails, the error message should show that folder's name correctly.

Today every data file path is a narrow string. DataFilePath joins ProgramFolder() with the file name, and ReadWholeFile, ReplaceFileContent and WriteFlushed pass it to CreateFileA, GetTempFileNameA, MoveFileExA and DeleteFileA. A narrow path can only hold what the ANSI code page can spell. If the program's folder has a character outside it, the folder name is probably already lossy by the time it is a std::string. The A calls then open or create a file at a path that is not beside the program, or fail. Moving the file names into wide strings only at the API call would not help, because the loss has already happened.

So the path has to be wide from its source to the call. DataFilePath returns a std::wstring built from WideProgramFolder() and FromCp932(name). The file name constants such as kDestinationsFileName stay narrow CP932 literals, and converting them is exact. ReadWholeFile, ReplaceFileContent, WriteFlushed and LoadDataFile take const std::wstring& and call the W functions. In ReplaceFileContent the temporary becomes a wchar_t[MAX_PATH] buffer. An empty folder part falls back to L"." and the prefix becomes L"bex". The write, move and delete-on-failure sequence keeps its shape. Only the character width changes. FolderPart and PathExists are now given wide strings, so they need wide overloads. I still need to check that those exist and behave like the narrow ones.

The messages are the other half. NotReplacedText, the not-saved strings in RecordDestination and ChangeUndoJournal, and the two ReplaceDestinations messages all put the path in front of Japanese text. If I joined them narrow, I would have to narrow the path and lose the very characters this fixes. Instead each narrow piece, whether a literal, kDestinationsNotSaved or SystemErrorText(error), goes through FromCp932, and the wide path is joined to the results. The messages become std::wstring, so ShowMessage probably has to accept a wide body with a narrow title ("保存エラー"). That overload still needs a look. I keep the wording of every message unchanged.

Other places that hand the program's folder or an environment path to A functions have the same weakness. Helper process creation passes ProgramFolder() as the working directory to CreateProcessA, and the start trace file reads BEX_START_TRACE narrow. I move those to W calls with wide strings too, so a folder with such a name does not break one path after the data files are fixed. The NUL device open moves to CreateFileW as well, to keep things consistent.

Some edge cases still need care. GetTempFileNameW writes into a MAX_PATH buffer, as before, so very long folders behave as they did. ReplaceDestinations still compares the bytes read against destinationsRead_. File contents stay narrow std::string bytes throughout, so parsing and serializing do not change. Only names are widened. The comparison of now against destinationsRead_ works exactly as before.

The tests should pin down these points. DataFilePath must equal the folder from GetModuleFileNameW plus L"M_DIR.DAT", whatever the current directory. The read and replace tests must go through the wide entry points. The test helpers build narrow paths, so a small Wide helper that applies FromCp932 keeps them readable. The existing checks should hold unchanged: whole-or-nothing reads, the sharing-violation error, a directory or missing file reading as nullopt, and no temporary file left behind. A test that puts data files in a folder whose name falls outside CP932 would show the actual fix, if the test environment can create such a folder.